The list, info and sysinfo subcommands each parse their own arguments and word their own errors. Unexpected arguments get a bare "unexpected argument" message, and none of the three can describe itself or its options. The JSON printed by `list --json` is assembled by hand with printf and escaping, so it can drift from what the other commands emit. These three should behave like the rest of the CLI. Each should carry a one-line description and documented options, and should reject bad input in the common way. `list --json` should produce properly structured JSON from the same shared output path as the other commands.

Right now runList, runInfo and runSysinfo each build an ArgParser. runList takes `--json` with takeFlag. runList and runSysinfo then reject leftover positionals or a parser error through failWith with status 2, and the message is either "unexpected argument" or the parser's own error. runInfo takes its positionals and requires exactly one that parses as an unsigned value up to kLastDrive. Otherwise it reports "usage: qkvorn-cli info DRIVE (0 to 30)". The JSON branch of runList prints "[", then one printf object per drive, adding ", " separators and passing the text through jsonEscaped, then "]\n".

The problem is duplication, not a crash. The same checks are written three times here and again in show, capacity and dump. Nothing is declared up front, so no command can print what it accepts. The JSON is assembled as strings, so quoting, escaping and separators are each caller's job. The rest of the CLI is moving to a declarative CommandLine, where options are registered with help text and parse returns an optional exit code. Output goes through a Json value and printJson. These three commands should follow suit, not keep the older style.

So each command gets a CommandLine with its name and a one-line description. list registers `--json` as a flag bound to a local bool. info registers a DRIVE positional collected into a vector, and sysinfo registers nothing, so any argument is a parse error. If parse returns a code, I return it unchanged. I keep info's own count and range check after parsing, because the declaration says nothing about "exactly one, 0 to 30". The existing usage text goes through line.usageError. I expect usageError to keep the status at 2, but that needs a check. For list, a small printListJson in the anonymous namespace builds a Json array of objects with drive, text, removable and writable, then hands it to printJson. This matches how show and capacity now print. I could keep the printf loop and only swap the parser, but then list would be the one command with hand-made JSON.

There are edge cases. With no drives, the old code printed "[]"; an empty Json array should give the same, but I want to confirm it. Drive text with quotes, backslashes or control characters used to rely on jsonEscaped; now the Json type does the escaping. I should also check whether printJson keeps insertion order for keys and what spacing it uses, since anything comparing raw text would notice. openLog and closeLog still bracket the listing and stay after argument handling, so a bad command line never touches the log.

Tests should parse `list --json` output, not compare bytes. They should check that the result is an array, that each element has an integer drive, a string text and two booleans, and that text with awkward characters round-trips. `list extra`, `sysinfo extra` and an unknown option should each fail with the parse error's exit code. `info` with no argument, two arguments, or 31 should fail with the usage message, and a valid number should behave as before. Each command's help output should show its description.